The benchmark's floor, the bare QPainter baseline we compare the real sheet against, draws every string in regular weight. The real worksheet prints some strings in bold: the sheet title, the answer key heading and the task numbers on both the sheet and the key. Because of this the floor does less font work than the program and embeds a different set of font faces, so the comparison is not fair. The floor should draw those same strings in bold, so that it matches the sheet's fonts and weights while still doing no layout.

Right now SheetStrings builds a list of Printed entries, each holding only a text and a point size. FloorPdf walks that list and calls painter.setFont(PageFont(points)) whenever the size changes from the previous string. Everything ends up in one weight. The header comment says the floor uses "the same fonts" as the sheet, but that is only true for sizes, because the sheet sets its title, answer key heading and task numbers in bold. So the floor never loads or embeds a bold face, and the gap we measure between program and floor partly comes from that difference and not from the layout the program actually does.

I will add a bold flag to Printed with a default of false. The add lambda takes an optional bold argument, so only the strings that are bold on the sheet need to say so. Those are kDefaultSheetTitle at 15, kAnswerKeyHeading at 14, and TaskNumber at 11 in the tasks and at 10 in the key. Codes, entries, the operator signs and the name line stay regular. A separate list of bold strings, or a lookup by text, would be more fragile than tagging each string where it is pushed. Keeping the weight next to the size in one record also keeps the single ordered list that FloorPdf pages through.

In FloorPdf the font has to change when either the size or the weight changes. So I track lastBold next to lastPoints and change the font when either one differs. Without this, a bold task number at 11 following a regular "=" at 11 would keep the regular font. lastBold starts false and lastPoints starts at 0, so the first string always sets a font. PageFont needs a second parameter for weight. That helper lives elsewhere, and I need to check that it builds a bold QFont the same way the sheet's own renderer does, probably with a default so other callers keep working. The font is set once on the painter and does not change on newPage, so it should carry across pages, though that is worth checking. I will also update the header comment to say the floor is bold where the sheet is.

A test should check that SheetStrings marks exactly the title, the answer key heading and every task number as bold, and nothing else. It should also check that the floor PDF embeds a bold face alongside the regular one, for example by finding a bold font name among the PDF's font resources.